The updater writes, reads back, and deletes its downloaded installer through the C library's narrow file calls. On Windows these interpret the path in the ANSI code page, but paths across the program are UTF-8. When the temp folder or user name holds non-ASCII characters, the download can fail or leave a file behind. It should work with any path.

Today the download thread opens the temp file with std::fopen in "wb" mode. DownloadAccepted reopens it with "rb" for the size and checksum check. On failure the file is cleaned up with std::remove, both in the worker and in TFrmUpdate::DownloadFinished. On Windows those narrow calls use the ANSI code page, while the rest of the program now treats paths as UTF-8. The file dialog moves to the wide API, and the ANSI/UTF-8 switch on TSysFile goes away. So a name that CreateUpdateTempFile builds from a UTF-8 temp folder can be mangled here.

I don't want to sprinkle _wfopen and #ifdefs through the updater. Instead I'll use three small helpers declared in the SysFile header: one to create a stream, one to open a stream, and one to delete a file. On Windows they convert the path through the shared wide-path routine and call _wfopen or DeleteFileW. On POSIX they stay plain fopen and remove. The update code then only swaps its calls and includes the header. DeleteFileAt returns a bool that both cleanup sites ignore, just as the std::remove result was ignored before. A test should download into a temp folder whose name is non-ASCII, check that the file is written and read back, and check that a failed download deletes it.